When a badly wounded character accepts being invalided out, the end of the career is currently worked out by reading back the term window's last button caption and answer. A court martial later in the same year reuses that window, so the year has to put back a fake "Accept this" reply afterwards. The pension for an invaliding is also decided by searching the current year's history text for "invalid". This is brittle and couples game rules to UI state. The accepted invaliding should be recorded as a plain fact about the year. The driver, and mustering out on the higher pension, should act on that fact.

Today Survival returns true only when the throw is a 2 and AskBadWound's reply is "2". ResolveAssignment carries that result in a local `invalided`. Both at the court-martial exit and at the normal end of the year it then calls KeepInvalidedReply. That function rewrites the term window's Button[2] caption to "Accept this" and its Answer to "2". PlayYear then checks exactly those two window fields to decide that the career ended. CountPension separately infers the 1500 rate by scanning CurrentYearLine for "invalid". So the same fact lives in three places: the window, the history text and a local. The window copy only survives because it is forced back after every later question.

I want the year's outcome held on the game state, in a YearOutcome on CareerPart as g.Year. That way the rules record what happened, and the driver and muster-out read it. Survival becomes void and sets g.Year.Invalided right after adding "- invalided out" to the history. ResolveAssignment clears g.Year at its start, so each year starts clean. Both KeepInvalidedReply calls and the `invalided` local go away. The helper itself goes too. PlayYear asks g.Year.EndsCareer(), which covers an invaliding and a court-martial sentence at or above the jail threshold. Presumably that replaces the CareerEnded check there, though the court-martial side that sets CourtMartialled and Sentence still needs a look. CountPension reads g.Year.Invalided instead of the year line. I keep the CareerEnded == 1 guard that returns 0 ahead of it.

An alternative would be to keep returning bool from Survival and thread the result back through ResolveAssignment's signature. But the driver and the muster-out both need it, the latter well after the year has played. A field that lives until the next year resolves fits better. PlayCareer also resets g.Year, so a fresh career doesn't inherit a previous character's invaliding at muster-out. The re-enlistment failure moves onto the state the same way. That is why EndOfTermChoice loses its `failed` parameter and reads g.ReenlistFailed. An edge case to watch is the court martial in the same year as an accepted invaliding. It must no longer clobber the outcome, and the history should still read "Bad Wnd … - invalided out Court martial".

For tests, the term test should assert g.Year.Invalided after that combined year rather than the window answer. The muster-out table should drive the pension through g.Year.Invalided rather than writing history lines. A career-level test should play an invaliding through PlayCareer with forced ones and a "2" reply. It should pin that the career finishes in term 1, year 1, with a pension of 1500 and the invaliding year as the last resume line.